In the projectile motion table, the header of the velocity-direction row (the fifth row) should name the launch angle as θ. Today it probably does not, at least not in every state. The header should read θ when the table opens, after that row's cell is greyed, and when a column in magnitude-and-angle mode is selected, where it sits under " v". Without this, the angle row is hard to read.

The velocity rows of the grid `Gd2` change their first-column headers with the mode of the selected column. In component mode they read " vx" and " vy". In magnitude mode row 3 reads " v", and row 4 should then name the angle. I suspect the label is written as plain text, or with a symbol-font letter, and does not come out as θ. The place that writes row 4's header probably needs the string built from UTF-8, so θ survives on every path that sets it. That means the initial fill, the refresh after `Grey`, and the update on column change. I'd rather fix each path than add a special case for one of them.

The test should pin row 4's header in several states. After `Open(5)`, the trimmed header should equal θ. It should still be θ after `Grey(4)` converts that column's data. When another column is in component mode it should read " vy". After `SetCol(2)` it should read exactly " " followed by θ, with the same leading space as " v". Comparing against `QString::fromUtf8("θ")` avoids depending on the source file's encoding. Trimming in the first two checks lets them ignore padding. The full check after `SetCol(2)` still fixes the leading space.